Photo saves and face checks currently run on one shared background executor, with a queue for saves. Each should get a pool the app owns and controls. The composition root, and the test harness that mirrors it, should hand these pools in. Then saves never block the UI, and face checks can run in parallel and be shut down cleanly.

The desktop photo library now sends its work to a shared BackgroundExecutor saves queue. The face check has no pool that the app owns. So nobody controls thread counts or lifetimes, and shutdown cannot drop pending checks before the detector's model goes. Instead I'll have desktopPlatform take a QThreadPool for file writes, and have ScreenServices take a pool for face checks. VornelApp owns both pools, builds the platform itself from the overrides, and clears the face-check pool in its destructor. A hidden singleton queue keeps ordering and teardown implicit, so I'm dropping it.

The test harness here builds ScreenServices the same way. It needs its own pools, m_files and m_faceChecks. They must be declared before m_screens so they are built first and destroyed after it, because the photo library keeps a reference to the files pool. The harness comment should also mention them. Tests should check that detectFaces runs two checks off the main thread on the given pool, and applies results back on the context's thread.